An IF ... ELSE statement whose condition or branch holds a CASE expression with its own ELSE splits in the wrong place. The CASE's ELSE is read as the statement's ELSE, and the batch then misparses or runs the wrong branch. A CASE's ELSE should stay inside its expression. Only a top-level ELSE should count.

findElse scans from a position to the cursor's end. It tracks parenthesis depth and returns the first token `else` found at depth zero. A CASE expression that is not wrapped in parentheses, such as `if case when x = 1 then 1 else 0 end = 1 select 1 else select 2`, has its ELSE at depth zero. The scan stops there, inside the CASE, which is wrong. Parenthesis depth alone cannot tell the two ELSEs apart. The scan also has to know when it is inside a CASE.

I will keep a second counter, caseDepth. At depth zero, `case` raises it, and `end` lowers it only while it is positive, so a stray END elsewhere leaves it alone. An ELSE is accepted only when both counters are zero. Nested CASEs balance naturally, and a CASE inside parentheses is already skipped by the parenthesis count.

The statement-end scan in the other parser file does the same CASE counting, so the two stay consistent. Tests should cover a CASE ELSE in the IF condition, one in the THEN branch, and a nested CASE. In each case the real ELSE must still be found.